Queries that sum counters have to be translated against how much of the requested range the counters actually cover. Today translation runs only on the query node, so it cannot see the database state that the statement will later read. A counters query could then mix counters and records wrongly if coverage changes in between. The translator needs to read that state through the same connection, inside the same snapshot, that the statement runs on. Then the summed answer stays consistent, and the queries processor tests have to follow the new translation contract.

At present the translation callback takes only the query node. In this test file, SqlFromNode builds a TranslatedQuery from the node's Sql and Columns attributes. Held wraps it to block until m_release is set, and the limits test uses a lambda that throws kHrInvalidData for a query named "Bad". None of them has a connection. The shared TranslateFunction alias is changing to take an IConnection& as well, and its comment says it is called inside a snapshot transaction on the connection the statement runs on. The real translator in the service needs that to call ReadCountersCoverage before it picks a counters statement. Every lambda and helper passed as a TranslateFunction here must accept the new parameter, or the tests stop compiling.

The test translations have no need to read the connection. So I give SqlFromNode an unnamed IConnection& parameter and forward the connection from Held and from the limits lambda. That keeps the call shape faithful to production without adding any behavior. I don't overload SqlFromNode or wrap it in an adapter, because a single signature that matches the alias is simpler.

These tests keep pinning down what they already cover: held translations count as running, translation failures keep their codes, and Top takes the first rows. Whether translation really happens inside the snapshot transaction on that worker's connection is a processor property. It probably deserves its own test, and I should check where the processor opens that transaction.